The server now lets a host pick a field and formation for the matches they set up. The client session has no way to receive the server's replies about those choices, so they arrive unhandled and are only logged. Clients need these replies: whether a choice was accepted, which map an invitation uses, and which map a match is played on.

The client session has a handler interface with empty virtual Handle overloads, one per server message. ClientSession overrides each of them and forwards the message to m_handler, which it does not own. When a message has no handler it is logged as not handled. The maps extension brings three new server messages. SmsgMapAnswer probably answers the host's choice, since the protocol samples show a refusal reason. SmsgInvitedMap tells an invitee which map the invitation uses. SmsgMatchMap goes to the players of a match, and to clients being rebuilt into one, when the match uses a chosen field.

I follow the existing pattern. I add a default no-op virtual to the handler interface, so current handlers still compile, and an override in ClientSession that forwards. The forwarding definitions belong next to the others in the session's source. The message types and the dispatch that calls these overloads probably need a check. A test should decode each of the three messages and confirm it reaches the handler rather than being logged as unhandled.